Looking up a terrain cell by coordinates, and a cell's immediate neighbours, happens at every animal jump and every step. Both calls cost more than they should in this hot path. They should be cheaper, and out-of-grid lookups should still return null as before.

Right now `World::getCell` lives out of line and walks the nested `terrain` vectors. It checks `z`, `y` and `x` against each level's `size()` before it indexes. The class already keeps a flat `cells` vector in depth, then length, then width order, which `getCells` exposes. So I can compute the index `(z*length + y)*width + x` directly and inline the function in the header. I guard against `depth`, `length` and `width`, and also check the index against `cells.size()`. That last check matters during `restart`, which sets the dimensions before the cells exist, so a call in that window returns null and does not read out of range. I do the arithmetic in `std::size_t` so large grids do not overflow `unsigned int`. The out-of-line definition goes away.

On the neighbour side, `getCellsWithinDistance(1)` is a `std::map` lookup every time. I cache a pointer to the distance-1 entry. Map references stay valid across later `emplace` calls. I still need to check whether anything clears `cellsWithinDistanceCache`, because that would leave the pointer dangling. A test should compare `getCell` with `getCells` for every coordinate, and check that coordinates one past each bound return null.